The macOS view's reshape still selects the resolution and reports the screen size through the old media registration table. That table is being retired as the engine moves to its new screen, render and sound modules. Reshape should use the engine's own resolution selection directly. Behaviour must not change: reselect only when the screen scale changes, and always report the screen size.

Today `ZK_OSX_Reshape` locks the frame mutex, picks the best screen, and prints the "Desktop now" line. If the scale differs from `zk_osx_reshape_scale`, it calls `zk_media.SelectOptimalResolution` and stores the new scale. In every case it then calls `zk_media.SetDeviceScreenSize` with the state's width and height. The startup path is already switching to direct `ZKI_` calls, so this file should do the same. I'll call `ZKI_SelectOptimalResolution` and `ZKI_SetDeviceScreenSize` from the screen module's resolution selection header and drop the registration include. Keeping a local indirection would only preserve the table the rest of the engine is leaving. The definitions of `zk_osx_main_frame_mutex` and `zk_osx_reshape_scale` also leave this file. The reshape still reads and writes the scale, so I need to check that both are defined exactly once elsewhere.

The view test can no longer swap function pointers in `zk_media`, so it has to watch real effects instead. It can catch the "Selecting optimal resolution for …" console lines through `zk_console_line_hook`, and the reinitialisations that each screen-size report requests. For the real selection to run and log, the test needs a supported resolution list, a landscape reference size, the run's screen size, and `zk_run_silent` cleared. It should pin down two cases. When the scale is the same, reshape reports only the screen size. When the scale changes, it selects first and then reports.